The source files carry no licence declaration. Their include blocks are in a loose, inconsistent order, and some long lines and string literals are wrapped differently from file to file. Each file should declare its GPL-3.0-or-later licence in a machine-readable way at the top. Includes should be sorted and formatting made uniform, so reviews and tooling stop tripping over noise. Behaviour must not change.

This main-panel callbacks file starts straight with its own header include. The project includes that follow are mostly alphabetical, but base/control_ids.h sits after params/pset.h and params_ui/help.h comes before params/pset.h. The kHelpRoll literal also hangs its continuation under the assignment, just as the neighbouring help strings do. Other files show the same pattern, plus comment spacing that varies. The cause is hand-ordered includes and no formatter applied consistently. So the fix is to run one formatter configuration over every file, with include sorting by path turned on, and not to reorder things by hand here and there. That way the result is reproducible. I also add an SPDX line at the top of each file. A long licence header block would bury the code, so the single tag is enough.

Reordering is only safe if every header includes what it needs. base/control_ids.h now moves ahead of base/state.h, so any header that quietly depended on an earlier include has to be checked. The file's own header stays first. The string literals must keep their exact bytes, including the \xB4 escapes, and only line breaks between adjacent literals may shift. A full build plus the existing tests should show identical behaviour. A formatter check in CI would keep the code from drifting again.